In the table component, memo, wide-memo and blob columns can't be displayed. Reading one raises "Reading Data: ..." because the record only holds a reference into the memo or blob file. Users need to see the contents of these columns through the component like any other field: memo text, wide-memo text, and blob bytes. Writing these columns does not have to be supported yet.

Today QrnColumnOf hands out no type object for memos, blobs, relations or fixed binaries; that is what HoldsValue decides. QrnReadColumn then throws error 52 for any column without a type object, except relations, which read as null. The record image only carries a 32-bit reference into the memo or blob file, and the cursor record alone can't resolve it. So the contents have to come from the cursor. I'll add QrnTableReadBlob to the handle API. It checks the field number and the column type, and it reports null when a nullable column's reference is 0. It reads through ReadMemoString for ANSI memos and ReadBlobData for the others. TQrnDataSet::GetFieldData calls it for memo-type columns and turns the bytes into a value with a new QrnBlobValue. That conversion needs the column's type object, at least for the ANSI code page of an ANSI memo, so the type-object rule narrows to excluding only relations and fixed binaries.

I'm keeping QrnReadColumn and QrnWriteColumn refusing memo types, with clearer messages, because the record alone can't supply the contents and writes aren't supported. Wide memos are UTF-16LE bytes. A blob becomes a text of one character (0..255) per byte, so zero bytes and 0xFF have to survive. The test should create M, W and B columns, store "café au lait", "tükörfúró" and the bytes 0, 1, 0xFF in one record, leave a second record empty, and check that the first reads back exactly and the second reads null.